Deploying a packet into the console catalogue gives the caller no sign of how far it has got until the whole run ends. Callers such as a command-line deploy need to report progress on a terminal as entries are deployed, and existing callers should keep working unchanged.

Right now `DeployToLumoMain` reads the packet and traps any failure before the engine as a `kDeployFailed` line. It then hands the packet and `msgList` to `core::DeployPacketToCatalogue`, which loops over the entries and only returns once it finishes or hits an error. A caller cannot learn anything about progress until that call returns. The only thing the wizard can do is forward a hook to the engine. Watching `msgList` from outside would not give entry counts, so I am taking an optional `core::DeployProgress` argument and passing it straight through. Because the parameter defaults to `nullptr` in the declaration, `Invoke` and other existing callers compile as before and report nothing.

The engine calls the hook after each `DeployEntry`, using the loop index and `UpperBound()`. I still need to check the entries' lower bound so that "done" actually reaches "total". Tests should cover a few things. The hook fires once per entry and last reports done equal to total. Failures before the engine and mid-run errors stop further calls. A null hook changes nothing.